Expanding variables in a memo does a length check on every variable, even when the text is far below the limit, which slows memos with many variables. They should expand with no per-variable overhead, and a memo whose combined text grows too long should still stop the build.

Right now, frExpandVariables computes each variable's value into a temporary string. Before appending it, it calls frCheckTextLength with the projected length of result plus that value plus the next literal piece. So the check runs once per variable, whatever the size. The pacing in frBuildWork is also going away: the yield now calls ProcessMessages on every call that is not cancelled, with no step budget. If frCheckTextLength reaches that path, which still needs a look, a per-variable call would probably pump events constantly. Guarding the call is the cheaper fix compared with rate-limiting inside the checker.

So I append the value from g.memoFieldValue or frGlobalParser straight into result, along with the following piece. I call frCheckTextLength only once result.size() exceeds kFrMaxTextLength. The check now uses the real length after appending rather than a projection. Text that ends exactly at the limit is allowed, because the comparison is strict. A test should cover three cases: many small variables under the limit expand fully, accumulated text past the limit stops the build, and text ending exactly at the limit passes.